The skins draw the picture-control window's minus and plus step buttons from a property on each button, not from button text. Nothing checks this today. A button that loses its marking, keeps stray text or changes size would look wrong under a skin and go unnoticed. Every step pair in the nine adjustment group boxes, and the back-light pair, should be marked as exactly one of minus or plus. Each should have no text and stay within 31×31, fixed at that size on the first tab. The window should still open on its first tab.

The window's tests cover the reset button and the widening for the colour grid, but nothing covers how the step buttons present themselves. I'll add a test that builds a `PictureControlWindows` and walks the nine group boxes by object name. Each box gets its expected number of pairs: 5, 2, 4, 6, 3, 3, 4, 7 and 7, for 41 in total. Going by group is easier to maintain than listing every button by name. Comparing the button count with twice the pair count also catches a button added to or dropped from a box.

For each button I check four things. The text must be empty. Exactly one of `subbtn` and `addbtn` must be true, which catches both an unmarked button and a doubly marked one. The maximum size must be 31×31. The minimum size is also 31×31, but only for buttons inside `tab_1`, because elsewhere the layout may shrink them. Counting `subbtn` per box and comparing it with the pair count confirms the box is split evenly into minus and plus. The back-light pair `blsub_btn`/`bladd_btn` sits outside these boxes, so it gets its own check. The colour grid is pinned separately at 252 buttons, so the 41 pairs are clearly distinct from it. The test also asserts that `picAdjustTabWidget` starts at index 0.

The file-dialog helper used elsewhere in the suite also needs work. It stops its answering timer as soon as it finds a dialog, and its 3 s single-shot guard can fire after the helper has returned. I'll keep the answer timer retrying until the click returns, so a dialog still reading its directory gets answered. The guard becomes a local 10 s timer, which dies with the helper instead of closing a later test's modal.